Every advanced option kind (kernel integer, kernel string, user integer, user string) keeps its own copy of the cached value, default and range, and repeats the same getters, the same type and hidden reporting, and its own code to print the option record. Four near-identical copies mean a fix or format tweak in one kind can quietly miss the others, so printed records can drift apart. I want one shared implementation for the integer kinds and one for the string kinds. The output must stay as it is today. Each kind keeps its own type label, and only kernel string options show their valid characters.

Today there are four option classes, split across this header and the user-option header. Each one inherits both the HostCtl interface (AdvancedIntegerOption or AdvancedStringOption) and AdvancedOptionImpl. Each integer class declares its own _value, _minimum, _maximum and _default members and overrides GetType (returning 0), GetDefaultValue, GetMinimum, GetMaximum, GetValue, IsHidden (forwarding to IsHiddenInt) and Print. The string classes do the same with _default and _value, GetType returning 1. Kernel and user options differ in how they load and persist values: kernel options go through Sysinfo as well as the config store, user options through the config store alone. Apart from the kernel string options' valid characters, they do not differ in what they cache or how they report it.

The duplication sits in the layer between the shared AdvancedOptionImpl and the concrete kinds. So I'll add one intermediate class per value type. Each derives from the matching interface and from AdvancedOptionImpl, and inherits AdvancedOptionImpl's constructors with a using-declaration so the concrete classes construct exactly as before. These classes own the cached fields as protected members and implement the getters, GetType and IsHidden. The concrete classes keep only what really differs: LoadConfig, SetToDefault, UpdateValueToCstore, SetValue, RefreshInt and their Fill and write helpers. Putting the fields into AdvancedOptionImpl itself would not work, because that class is untyped and shared by both value kinds. A template over the value type would save little, since the integer side has a range and the string side does not.

Printing becomes a protected PrintAs in each intermediate class, taking the record's type label. Each concrete Print is then a one-line inline call with its own label: "Advanced Integer Option", "Advanced String Option", "Advanced User Integer Option" and "Advanced User String Option". I need to check that these match the labels the current Print bodies emit, because a change in the label changes user-visible output. The string PrintAs also takes a pointer to valid characters. Kernel string options pass &_validCharacters, which stays private to the kernel class. User string options pass nullptr, and their GetValidCharacters still returns an empty string. I still need to check whether the user Print today prints an empty valid-characters line or omits it. With nullptr the line is left out, so the choice has to match what is printed now.

I'll also declare FillCommon on AdvancedOptionImpl. It takes hidden, description, hostSpecific and impact, which is what every option has besides its value, so each Fill stops setting those members by hand. The header now uses int64_t directly in the new base, so it includes <cstdint> rather than relying on a transitive include.

Several other places must follow. The out-of-line definitions of GetDefaultValue, GetMinimum, GetMaximum, GetValue and the four Print bodies move from the per-kind source files into one shared implementation. Any staleness or refresh handling those getters do today has to move with them unchanged, which needs a careful look since the kernel and user versions may differ there. The user-option header switches its two classes to the new bases and drops its copies of the fields and overrides. Any code that touched the concrete classes' private fields now reaches protected base members, which should still compile from the derived classes.

A test should print one option of each of the four kinds and compare the records with today's output. That includes the type label, the range lines for integers, and valid characters appearing only for kernel strings. It should also check that each kind's getters return the values it was filled with, and that GetType still reports 0 for integers and 1 for strings.